Registry keys can currently be nested without any limit, whether a program creates them or they are loaded from the saved file. A very deep path can exhaust the stack while the tree is written or freed. Keys should nest no more than 512 levels below a root key. RegCreateKeyEx should refuse a deeper key with ERROR_INVALID_PARAMETER, and a file holding one should be treated as damaged.

Right now a RegKey holds only a name, values and children. RegCreateKeyEx and ParseKeyLine both push a new child wherever a path part is missing, and neither checks how deep the tree gets. Writing and freeing the tree both recurse, so a path with a hundred thousand parts, from a caller or from an edited file, can overflow the stack. Counting parent pointers on each create would be slow, and these keys probably have no parent link anyway. Instead I'll store a depth on each key and give RegKey a single AddChild that sets the child's depth to its parent's plus one. Both creation paths will use it.

RegCreateKeyEx can check the key's depth plus the number of parts before it adds anything. That way a refused path leaves no partial keys behind. ParseKeyLine returns nullptr at the limit, which already marks the file as damaged. The header comment needs to describe the limit. Tests should show that a key 512 deep can be created and read back after a reset, and that one level more is refused. A 100000-part path should be rejected and not exist afterward. A file nested that deep should be set aside as damaged.